Several GUI sources and tests don't match the project's configured formatting rules. The mismatch shows up as overlong lines and as wrap points the formatter would choose differently. This makes real edits hard to read in review and makes a formatting check fail. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In the ISO output option form, three statements fall outside the style. The folder-opener lambda handed to set_folder_opener is split across three lines even though its body fits on one. The connect call for button, check and radio clicks runs past the column limit on a single line. The getSaveFileName call inside the file-edit action handler is also too long. The other form, dialog and test sources have the same kind of drift: some argument lists break at different points than the formatter would choose, and some initializer lists are aligned differently. I don't want to reason through each wrap by hand. The right move is to run the formatter over the affected files and take its output as it is, so the result is reproducible and a check stays clean.

The work is purely whitespace and line breaking. No captures, arguments or string literals change, so behaviour is identical. The filter text "All files (*)" and the captured name and e stay as they are. The one thing I need to confirm is that every touched statement still compiles the same way: a reformatted lambda or a wrapped initializer should produce identical tokens. Nothing new needs testing. The existing widget and screenshot tests should pass unchanged, and running the formatter in check mode should report no differences.